The worked-out tax steps only say "Tax by the scale on R X" and "The rebate for age N". They do not show which bracket was applied, with its base amount, rate and threshold, or which rebates make up the age rebate. Users can't check the figures by hand. The working should spell this out.

Right now periodTax wraps scaleTax(annual) in a steps call whose label is just "Tax by the scale on" plus the amount. packageTerms does the same with rebateForAge(in.age) and "The rebate for age". Only the caller has the label, and it knows nothing about the bracket or rebate tiers. The detail the user wants lives inside scaleTax and rebateForAge. So I'll pass steps into those functions and let each record its own step. scaleTax can write the bracket's base, percentage and lower threshold, for example "R 62 710.00 + 35 % of the income above R 270 000.00". rebateForAge can say which rebates apply, for example "primary only". I won't build the text in the caller, because that would mean repeating the bracket lookup there.

Both functions need new signatures. Any other callers of them probably need updating and still need a look. Each function must record exactly one step, so the step order and the recorded values stay the same. The working test should pin the new text, "Tax by the scale on R 306 850.50: R 62 710.00 + 35 % of the income above R 270 000.00" and "Rebate at age 40: primary only", and keep the values unchanged.